When someone moves the mouse or another non-pen pointer, the XInput pen tablet ignores it, so the pen is never reported as leaving proximity. The pen should be in proximity from its first motion until another pointer moves. Applications can then tell when the user has put the pen down and switched devices.

Right now XInputPenTablet::on_motion simply drops events from devices that are not in pens_, and nothing ever takes the pen out of proximity. The comment on on_motion says as much. With X there is usually no explicit proximity-out event we can rely on, so the tablet keeps claiming the stylus hovers after the user has switched to the mouse. A timeout would be guesswork. Motion from any other pointer is a concrete signal that the user has left the pen. A pen's first motion already counts as entering proximity, so this gives a clean enter/leave pair.

I need to track proximity state in the tablet and emit a leave packet once when a foreign pointer moves. Further foreign motion must not emit repeats. The eraser end and the stylus are both pens, so switching between them must not count as leaving. A test should pin down three things: the pen enters proximity on its first motion, one leave happens on mouse motion with no duplicates, and the pen re-enters on its next motion. The header comments need to describe this behaviour.